Inserting a diskette or reading from one can hang the emulator for good when the image path is not an ordinary file. A FIFO with no writer blocks the open, and so does /dev/stdin, /dev/fd/0, /proc/self/fd/0, or a symlink to one of them. A state file can name such a path too. Insertion should instead refuse these promptly with a clear message: "not a regular file" for FIFOs and devices such as /dev/null, and for the stdin-like names a hint to name the image file itself. The singular "1 byte" should read correctly in the size message. A read whose image was swapped for a folder or FIFO should report drive not ready, not a read fault.

Today `insert_diskette` rejects a missing path, a file of the wrong size, and a directory. It seems to reach the "not a regular file" check only after opening the path, or after a stat that follows the name to something a blocking open then waits on. A FIFO without a writer never finishes opening. /dev/stdin and its aliases under /dev/fd and /proc/self/fd point at whatever the process's standard input is, which in a test or a terminal may be something that waits. The same holds at read time: `disk_read` reopens the image path. If the image was swapped for a FIFO, or a state file names one through `parse_state`, the read blocks forever.

The fix should classify the path before anything can block. The type check has to come first, and the open itself should probably not be able to wait (non-blocking, then verifying that the opened descriptor is a regular file). Only a regular file may pass. FIFOs, character devices such as /dev/null, and directories all get "is not a regular file". The stdin-style names deserve their own message, because they often resolve to a regular file when input is redirected, and accepting them would tie the drive to whatever the reading program has open. I want to catch them by name, including through a symlink in the scratch directory that points at /dev/stdin. The message should say the name stands for an open file of whichever program reads it, and ask for the image file itself. I still need to decide whether to match resolved link targets against /dev/stdin, /dev/fd/N and /proc/self/fd/N, or to look at each link hop.

At read time, anything that is not a regular file where the image should be means no medium. That is DOS error 0x02, drive not ready, not the read fault 0x0B a directory produces now. The media bytes at 0x490 and 0x491 should then stay 0, since nothing was recognised. `parse_state` should still accept a state file naming a FIFO, because the path is only a name until it is read. The refusal belongs at read time, with the same 0x02 and without waiting. Whether the state-file path goes through the same classification as insert still needs a look.

The size message should say "1 byte", not "1 bytes", so the pluralisation needs one branch. Insertion refusals must keep leaving the previously inserted image in drive 0, which the existing loop already checks.

For the tests, a hanging open would stall the whole suite, so each call runs under a helper that arms `alarm(5)` with a SIGALRM handler installed without SA_RESTART. A blocked open or read is then interrupted, returns, and the test fails instead of hanging. The previous handler is restored afterwards. This needs `<signal.h>`, `<unistd.h>` and `<sys/stat.h>` for `mkfifo`. The insert cases cover a one-byte file, a FIFO with its path in the message, /dev/null, /dev/stdin with the full prefix, /dev/fd/0, /proc/self/fd/0, and the symlink. `DiskReadError` wraps `disk_read` the same way.

The old `ImageUnreadable` case becomes `ImageReplacedByAFolder`, with the new expectations. Two more cases go next to it: an image replaced by a FIFO after insertion, and a state file that names a FIFO directly, asserting that parsing succeeds and the read then reports not ready. In every case the memory at 0x80000 must stay untouched at 0x55.